The voice tests only ever feed the pitch voices a synthetic tone whose harmonics fall off as 1/k, which is gentle on the analysis. A real bass is not like that. On the lowest strings, the open E and A, the 2nd to 5th harmonics outweigh the fundamental, so nothing today checks that the one-octave-down voice stays even in level and in tune across a bass's bottom notes. I want a test covering E1 upward at 44.1, 48 and 96 kHz. It should use both a bass-like tone and a real sampled fingered bass, played with rests and legato. Every note should come out at a consistent level and an exact octave down.

Today `playNotes` takes a harmonic count and builds each note as a sum of sines weighted 1/k, with a 5 ms fade in and out. The existing tests, `EveryNoteGetsTheSameAmountOfEachVoice` and `VoicesAreInTuneAtEveryRate`, measure level spread and tuning on that material. A 1/k spectrum always keeps the fundamental dominant. The hard case for a short analysis window is the opposite: a low note whose fundamental is weaker than its upper harmonics. That is exactly what a plucked bass string gives on E1 and A1, and it is where the one-octave voice could drift in level or lock onto the wrong partial. None of the current material reaches that case.

So the first step is to make `playNotes` take a vector of harmonic levels relative to the fundamental instead of a count. The existing caller keeps its behaviour through a small helper that builds the 1/k levels. A fixed bass-like spectrum, { 0.3, 1.0, 0.9, 0.7, 0.5, 0.25, 0.12, 0.06 }, supplies the weak-fundamental case. I prefer this over adding a separate tone generator because the envelope and note placement stay shared.

A synthetic spectrum alone is still my own guess at a bass. I also want a sampled fingered bass: GM program 33 rendered by fluidsynth from a General MIDI sound font. The demo code already has `findSoundFont`, `findExecutable` and `renderWithFluidSynth`. However, the render function writes at the demo's fixed rate, and this test needs 44.1, 48 and 96 kHz. I'll give `renderWithFluidSynth` a `sampleRate` parameter that defaults to `demoSampleRate`, so existing callers don't change.

The sampled melody is built with a `juce::MidiMessageSequence`. It starts with a program change, then a note-on per semitone from MIDI note 28, which is E1. Each note starts 0.25 s in plus note × (noteSeconds + rest). At the default 120 bpm and 480 ticks per beat there are 960 ticks per second, so each note-off lands one tick before its end; with no rest, the notes run legato. The file is written into a `TempFolder` and rendered with `renderWithFluidSynth`, then read back with `readWav`. If the channel list is empty or the file's rate differs from the one asked for, the melody comes back empty. Otherwise the samples are padded to half a second past the last note.

When fluidsynth or the sound font is missing, I'd rather report a failure pointing at `scripts/setup.sh` than skip silently. A skipped test would hide the case this test exists for.

The test is parameterised over rate so each rate shows up as its own name. For every combination of sampled or synthetic and rests or legato, it does the following for each note:
- finds the played frequency within ±3% of the nominal pitch in the held part of the input;
- expects the one-octave voice at half that, looked for within ±6%;
- records the voice's whole RMS level relative to the input, in dB.

I use the whole level rather than the fundamental's level because formant preservation moves energy between partials by a few dB across the range, and the whole level is what a listener hears. The expectations are:
- a standard deviation of levels at most 1.5 dB;
- a largest step at most 4 dB;
- the worst tuning error within 5 cents, reported with the offending note.

A scoped trace prints the levels so any failure can be diagnosed.